When a popup menu is popped up again while its earlier window is still around, that earlier window keeps reporting to the menu. Its closing reaches the menu as a spurious "closed" highlight, even after the menu is deleted. Re-popping should leave only the new window connected.

Today the destructor does the cleanup: it disconnects the QMenu's hovered and aboutToHide signals and hides the menu. The comment there says the window itself goes later. Popup does none of this. It simply assigns a fresh TPopupWindow to window_, so the old window is released, but its QMenu probably lingers until its deferred removal. The lambdas that are connected to that QMenu capture this. When that QMenu finally hides, for example because another form comes up, its aboutToHide handler probably calls Highlighted(nullptr) on this menu, possibly after the menu is gone. Replacing the unique_ptr alone does not help, because the window does not die at once.

I'll move the destructor's body into a private CloseWindow that also resets window_. The destructor and Popup both call it, with Popup calling it after DoPopup and before it builds the new window. This avoids copying the disconnect logic. The existing null check on window_ covers the first popup. A test should pop up twice, check that the popup is shown and no closing was reported, then delete the menu and show another form to make sure nothing reaches it.